When a page is first shown and builds its video lists, a new list takes the keyboard focus, either as it is made or the first time it is shown. Whatever control had the focus, such as a text field the user is typing in, loses it. A list should take the focus only when its page gives it, so building or showing a list leaves the focus where it is.

A page builds its lists lazily, when it is first shown. So a list that grabs focus on its own steals it at a poor moment, while the user is in another control. The grab probably sits in the sweep list's construction or in its first show handling. I need to check both places in VideoSweepList and its base, because either one alone would still steal the focus. Turning the list's focus policy off is the wrong cure, since the list must still accept focus when its page gives it and must keep working with the keyboard. I will remove the self-focusing, so that giving focus becomes the page's job. Any page that relied on the list grabbing focus then has to give it explicitly. Those callers still need a look.

The test needs a real focus holder. I put a QLineEdit in the test window, show the window and wait until it is active. Focus only sticks in an active window, so I wait for the field to have focus. Then I make a VideoSweepList in the same window and process events, once leaving it hidden and once showing it. I run both as data rows, because the two ways of stealing focus differ. In each row the field must still have focus.